The damaged-archive tests are harder to read and extend than they should be. Every case builds its bytes through a lambda with hand-rolled 16- and 32-bit pokes and casts. The open helper has its own try/catch. The check that multi-volume archives are never created sits in a separate test that repeats the same catch-and-check pattern. The cases should read as a plain table of damaged bytes and expected codes, and the multi-volume creation check should sit beside the other refusals. Every current guarantee must stay: the error code, the reported file name, a closed writer and untouched bytes.

Today each case in DamagedArchivesAreRefusedAndLeftAsTheyWere holds a std::function that returns its bytes, most of them by copying `good` and patching it with Put16 or Put32. The loop calls `make()`, writes the result, opens it for adding through OpenCode, and compares the file afterwards. OpenCode wraps OpenArchive in its own try/catch, checks IsClosed and the file name inside the catch, and returns the code. The separate MultiVolumeArchivesAreNotCreated test repeats that catch logic by hand for CreateMultiVolume and adds an ADD_FAILURE for the case where nothing throws.

The patching adds most of the noise. Each case needs a lambda, a local copy, a static_cast to uint32_t for offsets such as `end` or `central`, and two Put calls for the cases that touch two fields. I want a single pure function instead. It takes the bytes by value, an offset, a width in bytes and a 64-bit value, writes the value little-endian, and returns the copy. With that, every case becomes an expression, the table can hold plain strings, and the std::function include can go. Nested calls cover the cases that patch two fields. Width 1 with 'X' covers the broken signature. A 64-bit parameter takes `end` and `central` without casts. Short local names for the three codes keep each row on one line. The bytes are now built eagerly when the table is made. That is fine here: the largest input is the 70000 bytes of noise, and `good` is small.

For catching, the other test files are moving to a shared zip_test helper that runs a callable and returns the thrown code and file name, with code 0 when nothing was thrown. OpenCode should use it too rather than keep a private try/catch. I also want it to take the open mode, defaulting to OpenExisting. Then the multi-volume creation check becomes one more call in the same test, and the standalone test can go. The IsClosed and file-name checks stay, guarded by a nonzero code, so the multi-volume path keeps both checks it had before.

There are two behaviours I need to confirm before I fold things together. First, OpenCode will now call CloseArchive in every case, including after a refused open. The old helper returned from the catch without calling it. I have to check that CloseArchive on an already closed writer does nothing and does not throw. Second, the old multi-volume test passed a volume size of 1000000. The shared helper calls OpenArchive with only the path and mode. I need a look at OpenArchive's default for that argument, to be sure the refusal with MultiVolumeUnsupported does not depend on the size given. I also need the helper's result to carry the file name, because the old test asserted it.

Nothing outside this file has to change for these tests, apart from the shared catching helper in the support header, which the other tests need anyway. MutatedArchivesNeverCrashTheWriter keeps its own loop.

The tests should still pin down the same facts. Each damaged input gives exactly BadArchive, EndRecordMissing or MultiVolumeUnsupported, and leaves the file on disk byte-for-byte as written. A refused writer is closed and reports the path it was given. Asking to create a multi-volume archive gives MultiVolumeUnsupported and leaves no file at that path. The table keeps all sixteen existing rows with their codes, and SCOPED_TRACE keeps failures tied to a label.